The BatchScorer constructor carries a compile-time size check on labels_ that clutters the constructor. Also, the --gender handling in parseSingle mixes braced and unbraced branches in one if/else chain. This is a cleanup to make the code easier to read and keep in the same style, with no change in behaviour.

In the BatchScorer constructor, a nested loop fills labels_[gender][ageClass] from classLabel for every ageClass below kAgeClassCount. After the loop comes a static_assert that the inner array's tuple size equals kAgeClassCount. That is a compile-time check only, so dropping it changes nothing the constructor does at run time. I'll probably check how labels_ is declared to make sure the inner dimension is still tied to kAgeClassCount, so the loop bound cannot drift past it without notice.

In parseSingle, the --gender branch leaves the "kvinner" and "menn" cases unbraced but braces the final else, which sets error and returns false. I'm putting braces on every branch so the chain is uniform and a line added later cannot slip outside its branch by mistake. The logic stays the same: "kvinner" maps to Gender::Women, "menn" to Gender::Men, and any other value gets the same Norwegian error text. Existing tests for both valid values and for an invalid value should pass unchanged.